A group box that holds child controls leaves its own background unpainted. The area inside the frame shows stale or garbage pixels instead of the parent form's colour. Inside the frame, around the children, the group box should show the same colour as the form it sits on.

TCustomGroupBox adds WS_CLIPCHILDREN in CreateParams, and otherwise it relies on the platform's group-box button for painting. That button draws only the frame and the caption. Because the group box is a container that clips its children, nothing paints behind it, so the interior around the children is never filled. The fix is to override Dispatch and handle WM_ERASEBKGND myself. I take the client rect from GetClientRect, fill it on the HDC in WParam with the control's own Brush(), set Result to 1, and pass every other message on to TButtonControl::Dispatch. I probably need the WinUserDraw header for the drawing calls. I check m_handle first so the override does nothing before a window exists.

The test should put a group box on a form coloured clAqua and place a TButton inside the group box. After showing the form and pumping messages, it reads a pixel at 150,80, which lies inside the frame but away from the button. That pixel should equal ColorToRGB(clAqua), which pins down that the brush follows the parent's colour. I still need to check that the group box's brush inherits its colour from the parent.